Stepping backward through a video is slow. Each step back seeks to a key frame and decodes forward to the wanted frame. After that the decoder keeps being fed packets that come after the target in decode order, and it decodes frames nobody wants before it hands the target out. Stepping back should return the target as soon as the frames up to it can be produced. The same holds for read-ahead decodes that stop at a known top frame.

Right now `decodeUntil` keeps calling `sendNext` until the target comes out. With reordered B-frames the target is often held back until later packets arrive, so the decoder decodes frames past the window before releasing it. When the caller will seek again anyway, that work is wasted. I plan to add a `decodeLast` variant. It works out the last packet a frame up to the target needs, which is the maximum `decodeOf` over the frames from `kReorderSpan` before it up to the target, extended over the packets that follow with `frame < 0`. Past that packet it sends a null packet to drain the decoder instead of sending the next packet. The limit is held in a member, `m_drainPast`, so `decodeUntil` keeps a single loop and does not need a second copy. Draining must wait until there is no pending packet.

After a drain the decoder gives nothing until it is flushed, so `m_decoderReady` has to be cleared. That makes the next request seek. The reader's step-back path and the read-ahead path both switch to this call. An out-of-range target, or a negative one, gets no limit. A test should check that stepping back still returns the right frame with B-frame reordering, and that the request after a drain still works.